When a cold origin's first connection stalls, for example because a server accepts the connection and then stays silent in the TLS handshake, the calls queued behind it wait with no bound. They should fail with operation_timedout at their own time-outs, whatever idle_timeout is set to.

Today, a call that reaches Start while its origin is still cold, and is not the scout, goes into cold->second.Waiting and waits for the first connection. Nothing ends it if that connection never finishes. Janitor only closes FClients entries idle past FOptions.idle_timeout. So a stalled handshake holds every waiting call until the scout itself resolves, and their own timeout has no effect. I am putting the deadline check in the janitor rather than giving each call its own timer, because that thread already wakes at a computed "next" time. Each waiting call's deadline is FStart plus its request timeout, falling back to FOptions.timeout, and a non-positive value means no deadline. Overdue calls are taken out of Waiting under the lock, and Fail runs for them after the lock is released. The idle sweep has to become conditional on idle_timeout being positive. Also, Start has to launch the janitor thread and notify FJanitorWake whenever it queues a waiting call.

Some edge cases need care. With idle_timeout set to zero, the janitor probably never started before, so the sweep must skip idle clients and the thread must still run. The scout itself is untouched and keeps connecting. The test should point several 300 ms calls, plus one 5 s call, at a server that stays silent. It should check that each short call ends with operation_timedout, all well inside 2 s, while the long call is still pending. It should run for both the default idle_timeout and zero.